A refusal from the serial facility carries a reason code next to a fixed French phrase. The prober, the states table and the reports each pick these up piecemeal. I want a refusal to record what was actually found (kernel terminal, lock file, no chip, exclusive mode, and so on), so that reports can describe it precisely. The coarse not_a_terminal / no_hardware / in_use reason must still be available wherever callers need it.

Right now the platform code assembles each of the facility's own refusals from a serial_error::reason and a fixed string such as ": n'est pas un terminal". Distinct cases collapse into the same reason. A missing character device, a missing tty driver and a plain non-terminal all become not_a_terminal, and exclusive mode and an out-of-sight lock both become in_use. I am swapping the reason and text for a finding enum carried in the refusal. A report can then choose its own wording, and the finding feeds a reason_of mapping in the states file, next to the errno and Windows tables. That keeps the coarse classification in the one place that already turns reasons into port_state.

The mapping must account for every enumerator. Both not-a-character-device and no-terminal-driver, the kernel-terminal case and not-a-terminal go to not_a_terminal. no_hardware maps to itself. held_by_caller, lock_file, locked, held, exclusive and locked_out_of_sight all go to in_use. If the value is out of range, the fallback returns not_a_terminal. The prober goes the other way for thrown serial_errors, mapping in_use back to held. A test should go through every finding and check the reason it yields, and check that round-tripping a reason through the prober's finding_of and back to a reason returns the same reason.